The scan over the appointment records decodes the deletion flag for every entry and carries it in each scanned entry. Only the few entries that have something to show need it. The scan should read the flag just for those entries, keep the cost of fetching it down, and leave the results unchanged.

Right now DecodeCheckFields fills CheckFields with the date fields, warnung1, warnung2, erreicht and loeschen. ScannedEntry carries its own loeschen bool next to the record pointer, so every entry pays for reading the flag and copying it. Only entries that end up with something to show ever look at the flag. I'll remove loeschen from CheckFields and from ScannedEntry and add StoredLoeschen(record), which reads the byte at kLoeschenAt on request. The record pointer stays valid for the length of the callback, so callers can ask for the flag there. The callers that read fields.loeschen or entry.loeschen probably need updating, and I still need to find and check them.

I'm keeping the prefetch of kLoeschenAt in PrefetchCheckFields instead of dropping it. If that line is only fetched when it's needed, each entry that shows something would wait on a cache miss, which likely costs more than fetching it for every entry. The comment should say this, and note that the term sits on that same line. A test should check that entries with the flag set and clear still come out exactly as before, with any non-zero byte counting as true.